The simulator cannot yet stall a PC's file write by ceasing to read, so the tool's bound on a blocked send is never exercised. I want a fault that does this and keeps the connection open, to show the tool reports the job as failed and leaves no broken file.

The existing faults drop, repeat, skip or corrupt frames, or delay and close. Each of them makes the PC wait on a read. Simply stopping reading on the frame-ack site would not stall a send either, because the PC waits for each frame's acknowledgement before sending more, so it would only hit its read bound again. To make the PC's sends fill the buffers, the simulator has to answer in advance. That means acknowledging the frame and every frame after it, plus each segment's end-of-data answers, taken as whole segments up to a file size (`bytes`, 64 MiB by default). After that it reads nothing and holds the connection for `ms` ms, or until the PC closes it. I add the entry to the fault table with the frame-ack site as its only site, marked as not recovered and slow, with 60000 as its number and help text that names `bytes` and `ms`.

Writing megabytes of answers must not block forever, so the stream needs a bounded write. The fault only fires on a frame whose checksum is good. Answers that run ahead of a short write could make that write look finished to the PC, so the soak has to leave this fault out. The matrix should run it on uploads only, with a 48 MiB file, and check that the job is reported as failed and no file is broken.